When another program holds a data file open without sharing it, Skerrow and skerrow-scan report it as if the user lacked permission. The report should say the file is in use by another program, so that the user closes that program instead of checking permissions.

Today errno_of folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. A file that another program has opened with no sharing fails to open with a sharing violation, so the message reads as a permissions problem, which misleads the user. error_text already has a reason for EBUSY, "it is in use by another program". That message is used for a rename that waited on a file another program held. The fix is to map the sharing and lock violations to EBUSY and keep ERROR_ACCESS_DENIED alone on EACCES. I considered adding a new errno-like code instead, but reusing EBUSY keeps error_text as the single place where the wording lives. I only need to widen its comment so it covers both cases.

Callers that test for EACCES to mean "not permitted" probably deserve a look, because locked files no longer take that path. The test should hold site1.dat open with share mode 0. It should then expect Skerrow to exit with 20 and skerrow-scan with 2, both saying "cannot open site1.dat: it is in use by another program". It should also check that the earlier salvage copy is untouched and that no stray files appear.